Load and lookup errors from a key pack say too little for a user to fix them. A key directory that exists but lacks its "PK" subfolder gets the same bare "Cannot find path" as a missing directory. A key file of the wrong kind, index or context fails with a generic validation message that names no file. An unreachable rotation says only that no route exists. Each message should say what went wrong and what to do: name the file and what it holds, or name the key to generate. The documented messages should match.

Today checkKeyDirectory tests the directory and its "PK" subdirectory in one condition and throws "Cannot find path <dir>" for both. I am splitting the test. A missing directory keeps the old message. An existing directory without "PK" gets the same prefix followed by a hint: key files live in <dir>/PK, and KeyPack::save(dir) writes them there. The prefix stays, so anything matching on "Cannot find path" still matches.

For key files, requireKind runs only after Serialize::load returns and throws Verifier::kValidationFailed, so the path is already lost. Appending the path at each call site would duplicate the wording. Instead I run the kind and index check inside the read, through a small record wrapper handed to Serialize::load. A refusal then arrives where the serializer's file handling can attach the path. The message should say what the file holds, for example "holds the rotation key of index 4, not of index 3". A short read gets ". File: <path>". Stream loads have no path and give the message alone. readRotKey becomes a template over its source so that one body serves both the path case and the stream case. The context-hash refusal in the encryption and secret key loaders should report the other context the same way.

For getRotKeyDecomposition I keep the existing first sentence and append advice to generate the key with KeyGenerator::genLeftRotKey(idx). For an idx at or beyond S, the message should show idx mod S and the S slots, and advise the key for idx mod S. When idx mod S is 0 there is no key to suggest, so the advice is left out. Tests should pin the full unreachable-rotation text, the ". File: <path>" suffix on short reads, and the file-naming refusal for a key from another context.